The song list and search windows take the whole application context, so they reach into settings, dialogs, the session and window navigation through one grab-bag object. We want them to depend only on what they actually use, so they are easier to reason about and to build in tests.

Today WindowHub creates SongListWindow and SearchWindow by handing ctx_ to ensure<>. Each window then digs through AppContext for services, the session and ctx.windows(). The file-drop helpers and makeResolver do the same. That ties every window to the full context, and tests have to assemble one just to construct a window. I'm narrowing the window constructors to Services, Session and a Navigator. WindowHub is itself the navigator, so it can pass ctx_.services, ctx_.session and *this. I'm not passing a narrower context object, because that would just rebuild the grab-bag. Both refreshSongList and showSongList call the same construction, so I'm moving it into a private songList() helper instead of spelling out four arguments twice.

Other code has to follow. dropOnMainWindow and dropOnSongList should take Dialogs, Session and Navigator, and tellLeftOut should take Dialogs. makeResolver should take Services. The tests construct SearchWindow directly and need the new arguments. Because creation stays lazy, a window is still built only on first use, and existingMainWindow may still return null during construction. Tests should pin down three things: searching, adding and playing still stream with the right tags; hostile-server paging still ends or cancels as before; and a drop still refreshes and shows the song list.